When a form lays out a data grid whose fixed column widths add up to less than the grid is wide, an empty band is left at the right of the header and rows. The customer contacts grid shows this. A window should be able to mark one column, wherever it stands, to take up whatever width the others leave. Failing that, a last column the window gave no width of its own should stretch to the edge. If the window fixes the width of every column, those widths should stay exactly as set.

Today setColumns records a width in widths_ only when it is zero or more. applyColumn then hides a column whose width is 0 and otherwise calls setColumnWidth with either that width or the header's defaultSectionSize. No section ever stretches, so the header stops at the sum of the column widths and the leftover viewport stays blank. GridColumn's width has no value for "take the rest". I will reserve a negative sentinel, kFill at -2, next to the existing -1 default, and store it in widths_ beside real widths. applyColumn will give that section QHeaderView::Stretch and leave the rest Interactive. It must also skip setColumnWidth for it, because Stretch ignores the width anyway. width != 0 still decides visibility, so a fill column still shows.

For the fallback I could always turn on stretchLastSection. That would change layouts where the window fixed every width, and the contract says those widths must stay. So I will add a small fillWidth step. It walks the header in visual order, skips hidden sections and notes the last one still shown. It also checks whether any shown section is kFill. It then enables stretchLastSection only when no column fills and the last shown field has no entry in widths_. Using visual order matters because applyColumns moves sections. Hiding or rewidthing a field can change which column is last, so fillWidth must run after applyColumns and again after setFieldWidth and setFieldHidden. If every column is hidden, lastShown stays -1 and nothing stretches.

The customer form's E-Mail column becomes kFill. A test should show the grid and check three cases. First, a trailing column with no width makes the visible widths sum to the viewport while the fixed width stays at 120. Second, a middle kFill column takes viewport minus the other fixed widths, and the fixed widths stay as set. Third, fully fixed widths sum to exactly their total.